The header comment on thread use and per-call working state has one line that runs far past the width the rest of the comment keeps to. The same kind of overlong line sits in the elevation-source header comment. Both should be rewrapped so the documentation reads evenly in an editor and in review tools. No wording or meaning should change.

The comment block on threading states that one transform object must not be used by two threads at once. It says the elevation set-up writes into its model and that smod_RSMXformImageToGroundRay switches the model's direction while it runs. It goes on to say that a call keeps its working state on the calling thread's stack, at most about 192 KiB, and allocates per call, never per point. Today the text from "and smod_RSMXformImageToGroundRay" through "calling thread's" sits on a single overlong line, while the surrounding lines wrap at a steady width. That is probably from an earlier edit that inserted the clause without rewrapping.

The fix is to rewrap only that sentence to the block's width and keep every word, including the 192 KiB figure. Rewording it instead would risk changing a documented contract. The CreateRereferenceableElevationSource comment in the other header has the same problem in its "Null with a report when the DEM cannot be opened" sentence, so I rewrap it the same way. Only comments change, so behaviour is unaffected and there is nothing for a test to pin down.